When a window reloads, the new page sometimes opens its event stream before its start notice reaches the server. The hub takes that stream for the old page coming back within its grace. So when the start arrives, nothing is reported, and the calls the old page started are never ended as gone. The old page should then be reported gone once, as a "new_page" loss. The report should cover what the window started before the new stream opened. A later start with the stream still open should say nothing.

Today `open` erases the label from `away_` and wakes the grace thread, which treats the stream as the page back. `page_started` reports the old page gone only when the label is still in `away_`, meaning no stream is open during the grace. If the new page's stream opens first, `away_` is already empty when the start comes in, so no report is made. The two orders of the same reload get different results.

I can't tell at `open` time whether the stream is the old page returning or a new page that hasn't announced itself. So I keep a record. When a stream ends a window's grace, I store when that stream opened in a new `returned_` map. If `page_started` finds no `away_` entry but finds a `returned_` entry, it reports "new_page" with that opening time as `before` and erases the entry, so a second start says nothing. I use the stream's `opened_at` and not "now", because calls made after the new stream opened belong to the new page. Waiting past the grace or guessing at `open` would either hold back reports or get the common case wrong.

The record has to go away whenever it stops being true. That happens when the window's last stream is released and a fresh grace begins, when a newer stream replaces this one (that path already reports "reload"), in `forget`, and in `stop_grace`. A test should cover a stream that opens before the start, a single report whose `before` equals the new stream's `opened_at`, a second start that adds nothing, and a later release and reopen cycle where the start is judged by the new grace alone.